On Windows, the file paths that the models, textures, wearers and check-skin listings print, and the output path in batch manifests, use backslashes. Each backslash is also escaped in the listing, which doubles it. A reader written for one system then fails on listings from another. Paths should come out with '/' between their parts on every system, and Windows can still open them as printed.

Today ModelsCommand prints its origin column, and TexturesCommand its file column, as EscapeField(NormalPath(...)). NormalPath resolves "." and ".." through native::PathOf(...).lexically_normal() and converts the result back to UTF-8, so on Windows it probably yields native backslash separators. EscapeField then escapes each backslash, so every separator comes out doubled. A single helper, ListedPath, wraps NormalPath with native::SlashedPart. This keeps the normalisation in one place and leaves NormalPath itself unchanged for callers that need the native form. I declare ListedPath beside NormalPath in the header so that WearersCommand and CheckSkinCommand can use it too. The manifest's "output" field gets the same SlashedPart treatment.

Archive entries should keep their paths, which probably already use '/'. I still need to check that SlashedPart leaves a drive prefix or UNC root in a form Windows will open. A test should show that on Windows the listing prints "paks/a.tga" with single forward slashes, not doubled backslashes, and that ".." parts are still resolved.